When a wrapper's widget is destroyed, the wrapper should release what it held for that widget, such as a subclass's toolkit object with its items or its script closures. That must not happen while toolkit code that may still use those parts is running further up the stack, for example an event loop, a working dialog's first show, or a command or callback script. The toolkit needs a way to tell when it is quiet, so the release can wait until nothing is using them.

This header declares helpers for the toolkit, including KwDestroyDeferral, which puts off a destroy while a callback runs. Today, though, nothing records whether toolkit code is still waiting on the stack. KwProcessPendingEvents, KwWaitForFlag, KwFlushEvents, KwWorkingDialog::show and TclwRunCallbackScript all run events or scripts, and those can destroy widgets. If a wrapper frees its parts as soon as its widget goes, the frames beneath can still touch that freed memory. I plan to add a scoped counter class, KwBusy, with no copying, that each of those sites opens for its duration. KwBusyDepth returns the current count, and KwSetQuietProc takes a plain function pointer that runs each time the last KwBusy closes. This keeps the toolkit free of any dependency on the wrapper layer. A single global count is enough, because these frames nest on one stack.

On the wrapper side, widgetGone only queues the wrapper. The parts are freed either at the end of a command called from the top, from a quiet proc, or from an Xt work procedure. The wrapper destructor has to remove itself from that queue. Tests should check two things. First, a widget destroyed from a callback script keeps its parts until the outer event loop returns. Second, nested KwBusy scopes call the quiet proc only when the outermost one closes.